Larger pictures for high-resolution rendering are slow to prepare and need a lot of working memory while they are scaled down to the render size. The triangle resampler should work through a picture using only a few rows of working space at a time, so that the work can move off the drawing path. The texels it produces must not change in any bit. Pictures are made at every render size from this output, and other tests expect exact colours. What is wanted now is a check that fixes that exact output before the resampler is reworked.

ResampleTriangle is described in its header as a separable tent filter, with the weights that fall outside the picture dropped and the rest renormalised. The tests I have today check the result only loosely. ShrinkingAveragesEveryRowAndColumn, for example, accepts a grey within 14 of 128. That is enough to show the filter averages. It is nowhere near enough to show that a reworked resampler gives the same bytes as before. The current implementation probably filters every row into a full-size float intermediate before it filters the columns. That intermediate is the memory I want to stop holding.

The risk in keeping only a sliding window of rows is floating-point drift, not wrong maths. If the reworked code adds the same terms in a different order, rounds a weight at a different stage, or normalises in float instead of double, a channel can land on the other side of .5 and change by one. A test with a tolerance would miss that. So I want a plain reference that follows the description over the whole picture, and I will compare its texels with EXPECT_EQ on the whole vector.

The reference fixes these details. PlainWeights works in double. The scale is from/to, the radius is max(1, scale), and the centre is (index + 0.5) * scale − 0.5. The taps run from max(0, floor(centre − radius) + 1) to min(from − 1, ceil(centre − radius... rather, ceil(centre + radius) − 1). The first tap is clamped with min(low, high) so that a one-texel source still yields a tap. Each weight is stored as float, and each is divided by the double total. PlainTwoPass accumulates in float. It filters every row to the new width, with channels taken as alpha, red, green and blue from shifts 24, 16, 8 and 0, adding the taps in order k. It then filters each column of those rows in the same k order. The output rounds each channel with floor(clamp(channel, 0, 255) + 0.5). The windowed resampler has to keep all of these choices.

The sizes cover the shapes where the order of work could differ. The first is 256×64 to 192×48, the case the high-resolution set hits at three times. The second is 64×48 to 7×5, where the tents are wide and span many rows. The third is 13×9 to 40×31, which enlarges. The fourth is 40×9 to 13×31, which shrinks one way and grows the other. The fifth is 1×6 to 3×1, the degenerate case where a single source column must fill several outputs. I fill each source with random 32-bit texels from an mt19937 seeded with 7, so all four channels vary, alpha included, and the test repeats exactly from run to run. SCOPED_TRACE names each size so a failure points at the shape that broke.

Alongside this, other work goes with the rework. I am adding an rvalue overload of ResampleTriangle so that a picture already at the right size is moved instead of copied. Expand can return 8-bit channels as they are. Textures get filled later from a finished load rather than at creation. Those parts have their own tests. This file only needs the new includes for std::max, std::clamp, std::floor, std::array and std::mt19937.

If this test passes against the current implementation before I touch it, then it describes that implementation exactly on these five sizes and their random texels. After the rework it will catch any single-bit change on those inputs.